The shader manager and the texture manager each keep their own hand-written slot bookkeeping: parallel vectors of owned objects, free indices and occupied indices, with the reuse, removal, lookup and iteration logic repeated in each place. This duplication makes the two managers harder to read and easy to let drift apart. Both should store their shaders, shader descriptors and textures in one shared container that handles slot reuse, occupancy and lookup. Handles, sharing of identical shaders and user counting must keep working as they do now.

Today CShaderManager owns six vectors. m_shaders and m_descriptors hold unique_ptrs. m_freeShaders and m_freeDescriptors hold the released indices, and m_occupiedShaders and m_occupiedDescriptors hold the live ones. A local TakeSlot template hands out the most recently freed index or appends a new one. Forget erases an index from an occupied list. AddShader scans the occupied descriptors for one that IsEqual to the new copy, and if it finds one it shares that descriptor's shader index and calls AddUser. RemoveShader does a manual bounds and null check, calls RemoveUser, and frees the shader slot when the user count reaches zero. CTextureManager repeats almost the same pattern with m_textures, m_freeIndices and m_occupiedIndices, written inline in AddTexture2D, RemoveTexture2D, IsTextureExists and GetUsedMemorySize.

The need is the duplication itself. Each manager rebuilds the same bookkeeping, and each Destroy has to remember to clear three vectors in step. I plan to replace every vector triple with one TSlotTable<T>. It owns the objects and offers Add, RemoveSlot, Get (null when out of range or empty), Find with a predicate and an out index, ForEach over occupied slots, Clear, GetOccupiedCount and GetOccupiedSlot. The model manager's Destroy already calls m_table.Clear(), so a slot table type probably exists there already. I still need to check whether it is this same template and whether it supports everything listed, including a const Find and ForEach. I prefer this over moving TakeSlot and Forget into a shared header, because loose helpers would still leave every caller to keep three vectors in sync.

With the table in place, AddShader becomes a Find over descriptors followed by either sharing the shader or adding a new one. RemoveShader becomes a Get of the shader, a decrement, and RemoveSlot once no users remain. GetShaderDescriptor and GetShader collapse into Get calls. Refresh uses ForEach. The header's occupied-index accessors forward to GetOccupiedCount and GetOccupiedSlot. The texture manager gets the same treatment: AddTexture2D(CTexture2D*) wraps the raw pointer in a unique_ptr before calling Add. At the same point I am trimming CShader::Create so it no longer takes the message, memory and file managers. That signature has to change wherever CShader is defined. The header also drops the forward declarations of CConfig, CDirect3DSubsystem and CLightManager while keeping pointer members of those types, so I need to confirm that an included header still declares them.

There are edge cases to protect. RemoveShader used to guard against a shader index past the end or a null slot, so Get must keep returning nullptr in both cases. The old lookups walked the occupied lists in insertion order, with erase keeping the remaining order intact. Find therefore has to return the first matching occupied slot in that same order, or a different but equal descriptor could end up supplying the shared shader index. Slot reuse was last-freed-first, and external code may walk GetOccupiedShaderIndex and expect that order. The table should keep both behaviours rather than, for example, swap-removing.

Apart from Destroy, nothing in these managers' code that I am changing clears the tables directly. Destroy now makes two Clear calls, then destroys the texture manager, in the same order as before. Outside this, I want to check that any other code reading the old member vectors directly is moved onto the accessors.

Tests should cover the following. Adding two equal descriptors gives two distinct handles that share one shader with a user count of two. Removing one handle keeps the shader alive, and removing the other frees its slot. A freshly freed handle is reused by the next add. GetShaderDescriptor and GetShader return null for removed and out-of-range handles. The occupied count and the order of occupied slots match what the old vectors produced. For textures, adding a duplicate name returns the existing index with its user count bumped, and GetUsedMemorySize sums only the live textures.